The SQL parser gathers each list it reads, such as CTEs, VALUES rows, order-by items, FOR UPDATE locks, select items and function arguments, in an ordinary std::vector. That vector is then copied into the tree's arena. Every temporary list therefore goes to the global heap and is freed again, many times per query. The work is wasted and grows with query size. These transient lists should take their memory from memory the parser already owns and reuses. The parsed tree and the errors the parser reports should stay exactly as they are.

Right now the parse routines declare local std::vector objects: the CTE list in parse_with, the name parts in the TABLE form of parse_query_primary, the rows and items in parse_values, the items in parse_order_by_items, and the locks, tables and name parts in parse_locks. Each one is filled while its construct is read and then handed to copy(), which puts the elements into the arena as a std::span. The vectors only live until that copy, yet each one allocates from the global heap. The parser already has a scratch_ resource, so the simplest fix is to build these lists as std::pmr::vector on &scratch_. The header will name that type List<T>, with a comment saying the finished list is copied into the tree's arena.

One could write std::pmr::vector directly at each site, but an alias keeps the declarations short. It also lets the shared helpers take one type. copy(), parse_name, parse_expr_list, parse_named_windows, parse_function, parse_function_args, parse_substring and parse_trim all take std::vector today and must switch to List. Otherwise the call sites in this file won't compile.

Edge cases need care. Nested lists, such as items inside rows or name inside tables, all draw from the same scratch_. That is probably fine, but I should check how scratch_ is reset, since memory taken for a nested list must not be reused while the outer list is still being filled. In parse_function, `args = *first_args` copy-assigns between pmr vectors, and the allocator does not propagate on copy assignment, so args keeps &scratch_. copy() keeps its empty check and its trivially-destructible static_assert. Tests should pin down that the trees for VALUES, WITH, ORDER BY, FOR UPDATE OF, TABLE and function calls come out the same as before. They should cover deeply nested lists and long lists, and check that the error paths still report the same expected-token messages.